A timer offers no way to restart it with its own callback and loop count, and nothing reports how far it has run: time left, time elapsed, loops left or done, or the share of the loop completed. Worse, a loop far shorter than the step can hang a step for good. Callers need a restart, a few read-outs, and a step that always ends.

In `KrTimer::update`, the step's elapsed time goes onto `_timeCounter`. Then, while `time > 0`, the counter is at least `time` and the timer is active and not finished, it subtracts `time` and fires. When `time` is tiny next to the counter, as with a flicker interval of 1e-300, subtracting it leaves the counter unchanged. The loop then runs until the loop count runs out, or without end for an endless timer. I keep the old value before each subtraction. If the counter has not moved, I set it to `std::fmod(before, time)`, so the timer fires once and carries the remainder into the next loop. A cap on fires per step is the other option, but it would still spin on a value that never falls. A NaN or infinite `time` already fails the loop test, so such a timer never fires. The header comment should say so.

`reset` restarts through `start` with the same `complete` and `loops`, and with `NewTime`, or with the current `time` when `NewTime` is below 0. I copy the callback first, because `start` takes it over and `reset` may run inside that same callback. The getters read `time`, `loops` and the two counters. `get_progress` returns 0 when `time` is not above 0, which avoids dividing by zero or by NaN. `get_loopsLeft` goes negative for an endless timer, and the header should note that. Tests should check that a 1e-300 loop fires once per step. They should also check that `reset` keeps the callback and the loops and clears both counters, and that progress is 0 for a time of 0.